Pictures rendered to a file for print look wrong at high resolution. At a large pixel size, lines, points and label text stay one pixel thin and screen-sized, so they nearly vanish on paper. The PNG also states no useful resolution, so page layout tools guess its physical size. Rendering should accept a dots-per-inch setting, written into the PNG. By default it should also thicken lines, points and text in proportion, with label and key placement following, and an explicit line-scale setting should override that. Renders without either setting must come out as they do today.

Right now renderPicture sets up an offscreen AGL context through PictureContext::use, which makes the fonts once with createFonts(1). fitToPicture then fixes glLineWidth and glPointSize at 1, and drawPlot draws with no notion of size. EncodePNG gets the pixels, their width and height and the row stride and nothing more. So every picture made for a file is sized as if a plot window were showing it at a backing scale of 1, whatever its pixel size. A 4000-pixel-wide picture for print has hairlines, tiny labels and no stated density.

I want one value that describes how the picture is drawn for print, and I want it passed through unchanged. That value is a PictureStyle, declared next to renderPicture, with a line scale and a dots-per-inch figure. Both renderPicture and renderPictureAndData take it as a trailing parameter that defaults to {}, so existing callers keep compiling and keep their output. The default is lines 1 and 96 dpi. renderPictureAndData only passes it along to renderPicture. One struct is better than two loose numbers, because it keeps the signatures short while the command-line parser fills it in.

Inside renderPicture the scale has to reach four places. The first is the fonts: use() takes the scale and hands it to createFonts. The fonts are still made once per context, and that is fine because one render only uses one style. The second is line and point width: fitToPicture takes a lines argument and casts it to GLfloat. The third is drawPlot, which gets the scale so that axis labels and the plane's key can be placed and sized to match the larger text. That work is done in the drawing code, where drawPlaneKey and drawAxes take a scale with a default of 1. The fourth is the PNG: EncodePNG takes style.dotsPerInch and writes it into the file. I change every call to context.use and fitToPicture, both the single-pass path and the banded path. Otherwise bands would be drawn with mismatched widths and show seams.

I could simply render at a higher resolution and not scale anything. That is exactly the problem, though: more pixels only make the strokes thinner relative to the picture. I could also scale the whole projection. But the projection is meant to be one pixel a unit so that banding lines up pixel for pixel, and I don't want to disturb that. Scaling only stroke widths, fonts and label offsets leaves the geometry alone.

Edge cases. The line scale is bounded by kMostLineScale, which is 16, to stay within what glLineWidth can plausibly give and to keep keys from swallowing small pictures. The key code already returns early when a cell or width falls below a minimum, and those minimums now scale too, so a small picture drawn at a large scale simply leaves the key out. The parser clamps the dpi-derived scale to between 1 and 16, rejects a dpi above the most a PNG can state, and lets --scale-lines win over the value --dpi implies, whichever order they come in. Scales below 1 are refused, so screen-like output is the floor.

Tests should check four things. A default-style render must match today's bytes. The PNG's physical-size chunk must carry the requested dpi. A banded render at scale 2 must match the single-pass render at scale 2. The argument rules must hold: dpi bounds, the scale range of 1 to 16, and --scale-lines taking precedence over --dpi.